When a test dies abruptly (a failed assertion, a sanitizer report, a ctest timeout), the Xvfb server and game processes it forked keep running and outlive the test. Helpers started by the test harness should go away with the test process that spawned them.

Today the XvfbServer constructor pipes, forks and, in the child, closes the read end, redirects output to /dev/null and execs Xvfb. GameProcess forks the game in the same way. Nothing ties either child's lifetime to the parent. Cleanup depends on destructors running, and an abort or a timeout kill skips them, so the children become orphans. I'll add a shared helper, dieWithParent, declared in the Xvfb header so GameProcess can use it. It calls prctl(PR_SET_PDEATHSIG) in the child. That is more dependable than extra cleanup handlers, because the kernel delivers the signal however the parent ends.

There is a race: the parent may die between fork and prctl. So I capture getpid() before forking and then check that getppid() still equals it. If the call fails or the parent is already gone, the child exits with _exit(126). PDEATHSIG fires when the forking thread exits, not only the process, which is fine as long as the forking thread is the one that lives for the test. Xvfb gets SIGTERM so it can shut down cleanly, and the game gets SIGKILL. I'll also expose pid() on XvfbServer so a test can check that the server is gone after its parent dies.